Tick boxes drawn by the look-and-feel nearly fill their whole square, so the label text that follows a toggle crowds against or touches the box edge. Draw the box with visible breathing room inside its square, keeping it easy to read from a distance.

Right now drawTickBox builds its box from the given square inset by only half a pixel on each side, with the width and height kept at a minimum of 1. So the rim sits right at the square's edge, and the toggle's text, which starts where the square ends, touches the rim. I want a margin that grows with the box rather than a fixed pixel count, so large and small boxes look alike. I'll reduce the square by a tenth of its width, never less than one pixel. The corner radius is already worked out from the box width, so it follows the smaller box without any other change.

Because the rim now sits further in, the existing tick-box test that checks the rim at pixel (1, 8) of the unticked image will probably start sampling the margin. I'll move that check to (2, 8) and require real opacity, alpha above 100, so the test shows the rim truly lands inside the inset. The other checks still have to pass with the smaller box: the orange fill count above 60, no orange in the unticked box, and the tick standing out at (7, 11).